When applying kernel settings asks for the administrator's password and pkexec refuses, the user usually sees only a generic failure. It may refuse because pkexec is not installed, the kernel helper is missing, polkitd is not running, or a polkit rule forbids this user. Each case should get its own plain sentence that says what to do instead, such as running the apply from a terminal with sudo or reinstalling the package. These refusals happen before anything is applied, so they should be reported as refusals, not as failures that led to a revert.

Today PollSession treats only AuthorisationRefused as a refusal that happens before anything is applied. Every other session failure falls to the default case, GoBack(RevertCause::Failure, message). That is wrong for pkexec's refusals, because the helper never ran. The session layer is gaining distinct kinds: NoPkexec when pkexec itself cannot be started, and HelperNotInstalled, PolkitUnavailable and PolkitRuleRefused from pkexec's 127 and its standard error. The flow needs to route these four through RefusedBeforeApplying as well.

For the wording I am writing a small helper in the anonymous namespace that maps each kind to one sentence. The sudo alternative, "sudo zentrofastctl kernel apply", goes only in the cases where a terminal actually helps. A missing helper needs a reinstall, so that case gets no sudo hint. I am keying on FailureKind() rather than on parsing the message text. The kinds are the stable contract, and the message may be pkexec's raw last line. The helper returns an empty string for any other kind, but only the four listed kinds can reach it. The tests should feed each kind with an unrelated failure string and check that the user-facing text contains the matching phrase. The "pkexec gone since" case, for example, should say that the Debian package "pkexec" is not installed.